Callers that launch a shell process can today either not wait at all or wait until it ends, which can hang forever on a stuck child. They need a bounded wait that reports whether the process finished in time. They also need a way to read a whole file that other programs may have open.

The System interface exposes Execute, which either returns at once or waits until the process ends. ShellResult reports started, waited and exitCode. There is no middle ground, so code that needs a child's outcome risks blocking indefinitely. Rather than adding a timeout parameter to Execute and touching every call site and implementation, I am adding a separate pure virtual ExecuteAndWait that takes timeoutMs. I am also adding a timedOut flag to ShellResult. When the limit passes, the process is left running, not killed: the caller may not own it, and killing is a separate decision. Then waited stays false, exitCode stays meaningless and timedOut is set. ReadWholeFile returns an optional string and shares reads. It yields none for a missing path, a folder, a locked file or a failed read.

Every System implementation, including test fakes, probably needs both methods now. Tests should pin down that a quick process gives waited with its exit code, and that a slow one gives timedOut without waited. They should also check that reading a folder or a missing file gives none, and that a file held open by another reader is still read.